The rule for comparing field and table names while ignoring ASCII case is written out three times. Record.cpp and MakeMsgID.cpp each have a private copy (AsciiLower plus SameName), and SafeFile exports another that takes QStrings. The copies could drift apart, so one place might start matching names the database treats as different. I want a single shared comparison that every caller uses. It must keep today's meaning: only ASCII letters fold, and full-width letters must match exactly. Name lookups should behave exactly as they do now.

The record code compares names with a file-local SameName. It checks the lengths first and then compares each UTF-16 unit after folding 'A'–'Z' to lower case. The message-id code has an identical copy, used in ColumnOf to check a table prefix. SafeFile already exports EqualsNoAsciiCase with the same logic, but it takes const QString&. That forces callers holding QStringView, such as BareName's result or name.left(...), to convert. Nothing ties the three copies together, which is why they need merging.

I'll move EqualsNoAsciiCase into the stateless text helpers and change it to take QStringView. QString still converts to QStringView implicitly, so SafeFile's existing callers should keep compiling. Its header will include the text helpers so anything that got the function through SafeFile.h still sees it. I prefer this to keeping SameName as the shared name, because EqualsNoAsciiCase is already public and its name says what it does. I'll copy the header comment about full-width letters, plus the note that it mirrors the database's own folding, so nobody later changes it to QString::compare with Qt::CaseInsensitive, which folds more than ASCII. Record.cpp then loses its AsciiLower and SameName and calls the helper in MatchesFullName, GetOneField and FindField. MakeMsgID.cpp does the same in ColumnOf. Other files may define their own SameName or a similar helper; that still needs a look.

Behaviour should not change, and tests should fix it in place. The function must return true for "Name" against "nAME". It must return false for strings of different lengths. It must return false for a full-width 'Ａ' against ASCII 'a', and for full-width capitals against full-width lower case. Two empty views compare equal. FindField and GetOneField should still resolve "TABLE.field" regardless of case.